Only customer C001 has a shipping-mark picture in the demo document store, so a second customer's front-mark text finds nothing. The store should also find a picture for customer C002's mark, so that lookups by mark are exercised on more than one customer.

Today the DMS seed table has two rows. One, keyed by the front-mark text "华东贸易 SHANGHAI", points to mark-c001.jpg under DOC_REF MARK-C001-M01. The other is the A100 product sheet. A lookup keyed on C002's front mark, "PACIFIC HK", therefore comes back empty. The catalogue test is about to assert that DMS "01" finds it. I could seed a separate image and a separate DMS_CONTENT row for C002. Simpler is to point a new DMS row at the same file name and the same DOC_REF, so the existing content row serves both keys. I will say in the note that it is the same picture as 华东贸易's, and reword the header comment to name both customers.

The one edge is that DOC_REF is no longer unique per DMS row. Anything that lists or counts DMS rows, or that assumes one key per reference, probably needs a look. The test to pin down is that DMS "01" with "PACIFIC HK" returns a row.